When two copies of the program work on the same catalogue root, one copy can overwrite a catalogue file that the other has changed since it was loaded, and that change is silently lost. Before writing a catalogue, the program should notice when the file on disk is no longer the one it read or last wrote. It should then write nothing, say so, and offer to load the file again.

Today the header file declares loading (CargaFichero) but nothing that remembers what a catalogue's file looked like when it was read. So write paths like TFCambiarCatalogo::BBAceptarClick and TFCambiarDescripcion::BBAceptarClick write whatever is in memory over the file. I'll record a file identity on the node at load time and after each of our own writes. I'll also add a check, CatalogoIntacto, that compares the current identity with the stored one before any write.

On a mismatch the check refuses the write, names the file in a yes/no question, and on yes calls RecargaCatalogo. That reloads into the same node rather than rebuilding the tree, so the node's place and name survive, and I'll report a file that no longer loads while leaving its lines alone. A missing file counts as intact, because the write's own error says it better.

The reload drops the folder children and fixes TotalEntryCount. It also redraws the grid if it showed that catalogue, and because the grid's rows change, the description dialog must remember folder and name at open rather than reading the row at accept. Every write site, including test helpers that save catalogues directly, has to call RecuerdaIdentidad afterwards, or later edits will see false conflicts.

I'm also clarifying the path comment: a serial-less catalogue uses its header's letter and never searches by serial. Tests should pin down that a refused edit writes nothing, and that our own writes don't trigger the question.